When a golden-file comparison fails in the report tests, the failure message is bloated. It prints line counts, three lines of leading context and up to four lines from each side. The noise buries the one thing worth reading. The message should show only the first line where expected and actual differ, one line each, so a failing golden test can be read at a glance.

Forskel converts both texts from CP1252 to UTF-8 and splits them into lines. It then finds the first index i at which they differ. The message it builds starts with a header giving both line counts and the line number. After that come up to three unchanged lines before i, then up to four lines of expected marked "-" and up to four lines of actual marked "+". The goal is for the message to name just that first line. The context and the line counts add length without helping much. Once the line is known, the developer reads the full change with git diff anyway, which the file's header comment already tells them to do when updating goldens.

I'll return the line number, then a "- " line holding a[i] and a "+ " line holding b[i]. One edge case needs care. When one text is a prefix of the other, i equals a.size() or b.size(), and indexing there would run off the end. So each side falls back to "(slut)" when i is past its end, which also says plainly that one side ran out. Without the std::min calls, the <algorithm> include is no longer needed and can go. Probably any test that checks this message text needs a look, since the header and the context lines go away.